The AOSegmentedControl source does not match the project's formatting style. Short one-statement accessors like segmentCount, selectedSegment and sizeToFit span three lines where the style wants one. This adds noise when reading and reviewing the file, so it should be brought in line with no change in behaviour.

Today segmentCount returns the button group's size as an int, selectedSegment returns the group's checked id, and sizeToFit fixes the width to the layout's size hint. Each of these bodies sits on its own line between braces. Other files in the same pass show the target style. Single-statement bodies go on the signature line. Opening braces stay on that line. Statements longer than the column limit wrap with a continuation indent. So these three methods should be collapsed the same way.

This is a whitespace-only reflow. I am not touching logic, signatures or the other methods, such as setSegmentCount, labelForSegment, setSelectedSegment and setSegmentStyle, because they have multi-statement bodies. The collapsed lines have to fit within the limit, and these short ones do. No new test is needed. The existing build and tests should pass unchanged, and the compiled behaviour should be identical.